The help pane on the main window behaves like an ordinary text field. Users can type into it or delete its text, and pressing Tab inside it inserts a tab character instead of moving focus on. That makes the pane look like an editable field, and it traps keyboard users. It should be read-only, its text should still be selectable and copyable to the clipboard, and Tab should move focus to the next control so keyboard navigation keeps working. The Setup menu also needs a Zoom entry after the serial port items.

Memo1 is currently a plain QPlainTextEdit with default behaviour. Its comment even says it takes typing like any text field, and the next help topic simply replaces whatever was typed. That default also means Tab goes into the document rather than to the next widget. I want to keep it a QPlainTextEdit, because the wrapping and scrollbar settings and ShowHelpTopic already depend on it. I'll make it read-only and restrict text interaction to selection by mouse and keyboard, so Ctrl+A and copy still work. I'll also turn on setTabChangesFocus. A QLabel would lose scrolling, so that option is out.

The test should start from real help content by calling ShowHelpTopic(1), then give Memo1 focus and send it a typed character, Del, SelectAll, Copy and Tab. After that it should check three things: the text is unchanged, the clipboard holds exactly that text, and focus has moved to ScrollBar1. The existing tab-order test already expects the help pane to sit in the chain, so ScrollBar1 is probably what follows it. Copy depends on select-all working under the read-only flags, so the order of the key sequence matters.

Alongside this, the window gains a zoom feature, and AddZoomMenu appends "&Zoom" to the Setup menu after the two serial-port items. The menu-bar test's first item list therefore has to include "&Zoom" as its third entry, or it will fail for an unrelated reason.